Changes a desk stores while a PBX is not answering are only given to that PBX the next time its link is opened. If the link reopens, or stays open, without a fresh startup read, those outside-call and wake-up changes stay owed indefinitely. They should be handed over while the link stays open, and the operator told each time.

Today ReadPbxAtStartup is the only place that gives the PBX what CSqlDatabase::OweToPbx recorded. It reports each one through `owedChange`. A change the PBX refuses ends the reads and stays owed until the link is next opened. So a PBX whose link stays up never receives a change a desk made while the PBX was not answering. I am adding a giver that watches link status and hands owed changes over through the request server. It runs on its own thread with its own connection, so the window thread that handles PBX events never waits on it. The header comment here has to stop promising "the next opening of the link" and point to OwedChangeGiver instead.

The engine app changes with it. SetLinkStatus marks a PBX as linked only when the status is kNoError and the link is open. CloseLink unlinks it. ReportOwedChange moves into a shared helper, so the startup path and the giver log with the same strings. Tests should pin down two things. First, a refused change stays owed and is offered again once the link comes back. Second, a link that closes stops any further giving to that PBX.